In software rendering, reading a pixel from the draw target, copying the draw target into an image, and erasing a rectangle of it go to the wrong image while masked drawing is active. They hit the mask's temporary work copy instead of the real target. They should always act on the target itself: the selected graph, or the main screen.

Today ReadDrawTargetPixel and EraseDrawTargetRect take SoftScreen.drawTarget. During masked drawing that pointer is the renderer's destination, which is the mask's work copy, not the graph or main screen the caller selected. The mask code already knows the right image through its private TargetMemImg, which picks the render-target graph's softImage or SoftScreen.mainScreen. My plan is to move that logic behind a public Graphics_GetSoftDrawTargetImage declared in this header, with a comment saying it never returns the work copy. TargetMemImg then just forwards to it. I prefer this to touching SoftScreen.drawTarget, because the renderer must keep writing into the work copy.

While I'm in ReadDrawTargetPixel, any pixel size other than 2 or 4 bytes should return -1 instead of reading 4 bytes. CopyDrawTargetToImageAt gets reworked elsewhere to go through a lock. Tests should run with a mask active in software mode, check that a read pixel matches the target and not the work copy, and check that an erase changes the target.